When the user closes the frame preview window, with its close box or any other way, nothing tells the code that owns it. Playback keeps running for a window nobody can see. The owner needs to be told the window is gone, so it can stop playback, the same way it already handles zoom requests.

Today frmShowFrame sends its zoom keys out as signals: zoomInRequested, zoomOutRequested and actualSizeRequested. The owner of the view options decides what they do. Closing gets no such treatment. The widget takes the default close behaviour and tells nobody, so whoever drives playback never learns the window has gone. I'll add a closed() signal and override closeEvent. The override lets QWidget do its normal handling first and then emits the signal. Closing by the close box and closing by calling close() both pass through closeEvent, so one signal covers both. The signal says nothing about why the window closed.

Stopping playback is the owner's job and stays out of the widget. How the owner listens still needs a look. For the test, I'll extend the zoom-keys test and rename it, since it now covers closing too. It shows the window, calls close() once, and checks that closed fired exactly once.